The member spending report and the card-type retention report both join the per-card period figures as a subquery over every card's latest month. That subquery does the month and ledger work for every card in the ledger, even when the report lists only a handful of members. Only the members' own filter narrows the result, and the database cannot push that filter into the subquery. I want these figures computed only for the cards the caller actually selects, with the same results. A card that has no ledger or month rows should show zero movement.

Today cardPeriodsSql builds a whole SELECT. It reads from HY_CardioMonth l, keeps only the rows where l.isLast = 'y', and can narrow to one card through latestCard. It then LEFT JOINs the card's month row at the begin month (cb), optionally the month row after the end (ca), and ledger sums from ledgerRows, all matched on l.CardCode. It returns l.CardCode, one difference column per field, FromBegin and AfterEnd. The two reports wrap this as "LEFT JOIN (...) p ON p.CardCode = m.CardCode" and COALESCE every column. The cost is that the inner query is driven by every card that has a latest month row. The joins and grouped ledger sums run for all of them before the member filter is applied.

I want to turn this around so the caller's row source drives the work. The function will take the SQL text of the card column, such as m.CardCode, and return the join clauses plus the SQL expressions, instead of a finished query. The moved figures come back per field, with FromBegin and AfterEnd alongside. The latest month becomes just another LEFT JOIN, "HY_CardioMonth l ON l.CardCode = card AND l.isLast = 'y'". The cb and ca joins and the ledgerRows joins match on that same card column, so ledgerRows gets a new parameter for it. Each caller's own WHERE then limits which cards are computed.

I could have kept the subquery and passed the member filter into it. That would duplicate the caller's conditions and binds inside the function, and it would still read HY_CardioMonth as the driving table. Handing back fragments keeps the function ignorant of how the caller picks its rows. The latestCard condition goes away, since the caller's filter now decides which cards appear. oneCard still narrows the ledger subqueries.

The edge case that changes is a card with no latest month row. Before, the outer LEFT JOIN made every p column NULL and the callers COALESCEd it to zero. Now the expressions are used bare, so they must come out as numbers and not NULL. For that reason the total becomes COALESCE(l.AllMoney + l.AllMoneyBefore, 0). The before expression must also count nothing when l is missing, which the updated comment states ("none when ... it has no rows"). I need to confirm its CASE really handles a NULL l that way. The ledger sums are already COALESCEd. I also wrap each returned expression in parentheses so callers can safely put a minus sign in front of it or subtract from it.

Three callers change. pro_MemberMonthXF drops its subquery join and splices p.joins in after HY_Member m, along with the expressions, keeping its COALESCE on m.CardYuE. pro_CardTypeSanLv does the same inside its materialized CTE. The remaining caller builds every field from SELECT DISTINCT CardCode FROM HY_Cardio aliased c, so its EXISTS subquery has to move to alias x. That caller now covers cards that have ledger rows but no month row, which is probably the better baseline, but I should check it is intended. The subtraction operator on CardMovementSums looks unused afterwards and can go if nothing else needs it.

Tests should run the two reports and compare against known figures. The cases to cover are a card with month rows and a partial month on each side, a range inside a single month, and a range that starts exactly on a month boundary. They should also cover a member whose card has no HY_Cardio rows at all, which must show zero movements and CardYuE for both balances, and a run narrowed to one card code. They should check that each member appears exactly once, since the new l join must not multiply rows when a card has several months.